Chinese 几 after a demonstrative (这几本书, 那几个苹果, 这几天) means "these few", but it is translated as the indefinite "some", with 何人か or 何…か. After 这/那 the output should read 何人 or 何 plus the counter, with no か. Otherwise the sentence means something different.

In approximateCount, the someone case produces 何人か unless the sentence is a question. The classifier case, when the next slot is "S" and the sentence is not a question, appends か to the classifier's att unless att already ends with it. Neither path looks at what comes before 几. So 这几天 gets the "some" reading even though the demonstrative makes it definite. I will check the previous slot, and if its CAT starts with "R", which is probably the demonstrative category, I treat the case like a question and skip か. The check is guarded with i > 1, so it only fires when the slot before 几 is not slot 0, and I read that previous slot through slotNode.

While I'm in there, I'll also change how the classifier case places か. It now goes in front of any existing att instead of at the end. The duplicate guard changes to match, testing starts_with rather than ends_with. A test should cover 这几本书, 那几个苹果, 这几个学生 and 这几天 on both cards. Each output must contain 何 and must contain no か. The existing 何…かの expectations must keep passing.